The CLI tests that print to PDF each open the output with std::ifstream by hand, read five bytes and compare them to "%PDF-". This boilerplate is repeated across test files. The same check should be one short line built on the shared test helper, so the tests stay consistent and easier to read.

In the limits print test, after the print command succeeds, the code opens `pdf` in binary mode, fills a five-character string from it and expects "%PDF-". The timeplot AOA test has the same four lines. The test support code already has `test::ReadAll`, which returns a file's whole contents as a string. Taking `.substr(0, 5)` of that result gives the same check in one expression. If the file is shorter than five bytes, substr just returns a shorter string and the comparison fails cleanly, so no uninitialised buffer is compared. Reading the whole PDF costs more than reading five bytes, but these files are small test outputs.

With the ifstream use gone, `<fstream>` is no longer needed in this file and can come out of the includes. I still need to check that `test::ReadAll` is declared in a header this file already pulls in. The test's behaviour stays the same: the status assertion, the header check, and the follow-up call on a missing file that expects status 1.